The game's colours are defined piecemeal: the main form keeps its own dark-blue background and the side-window header declares its own caption red and key blue. Screens that should match can drift apart. All screens should draw from one shared palette.

Right now the main form fills its 800×600 RGB16 Canvas with a file-local WelcomeGround, QColor(1, 0, 51). The side-window header exports SideCaptionRed (224, 0, 0) and SideKeyBlue (0, 0, 255), which ButtonTexts uses for button captions and key hints. Each colour lives next to whichever screen needed it first. Any other screen that wants the same shade has to copy the numbers or include an unrelated header. I'd rather have one game-wide colours header, with names that describe the role and not the screen: a panel ground, a caption red and a key-and-title blue.

So I include the shared header in the main form and the side window, drop the local constants, and switch Canvas.fill and ButtonTexts to the shared names. The shared values must equal the old ones, or the welcome canvas and the button labels will visibly change. A test should check that the canvas fill and the caption and key label colours are unchanged. Other users of the old Side* names still need a look.